The command-line tools that talk to the controller (verify, download, upload, send) can only reach it through a local serial device such as /dev/ttyUSB0. Users whose controller hangs off a network serial server need to point these commands at a network port, written rfc2217://HOST:PORT, as well as at a local device. The connection settings for such a port should come from korvo.ini and the command line. The verify command's --port help should say that both kinds of port are accepted. This matters for sites where the controller is not cabled to the computer running the tool.

Right now runVerify builds a PosixSerialPort. That type only opens local device paths. ComPort in the settings is clamped to 1..kSerialPortCount, but it only names the link in messages; the device itself comes from --port. With only a POSIX serial port behind ControllerLink, a value like rfc2217://HOST:PORT has nowhere to go.

The fix is to put the system serial port type in place of the POSIX one everywhere. It opens device paths the same way as before and also handles network ports. It needs options for the network side, and those come from two places: whatever the user passes on the command line, and korvo.ini at settingsFilePath(appDir). One shared helper will merge the two, and another will register the network flags. That way verify, download, upload and send all expose the same flags, and I don't have to copy the option parsing into each command. The GUI is different. It can't take CLI flags, so it gets a callback that reads korvo.ini again each time it opens a network connection. A CA file named there then takes effect without a restart. For verify, this means a NetworkCliOptions member in VerifyCliOptions, a call to addNetworkOptions next to --port, and assigning port.options before the link is built. The --port help text also changes so it mentions the rfc2217 form.

The main window test and the simulator link test have to switch to the new port type too. A test should confirm that a plain device path still works against the simulator exactly as it did before. It should also confirm that the network flags parse for each command and end up in the port's options.